Tapping a button, a horizontally scrolling strip, or any other view inside a table row that handles its own touches also selects the row. The row's delegate then gets a selection nobody meant to make, often on top of the button's own action. A row should be selected only by a tap that nothing inside it handles. A plain label or the empty part of the row should still select the row as it does today.

In layoutSubviews, UITableView lazily installs a single UITapGestureRecognizer, tap_, on itself and sets cancelsTouchesInView to false. Nothing limits which touches it sees, so every tap inside the table reaches tapped(). Because touches are not cancelled, a UIButton in a cell fires its TouchUpInside and the row is selected as well. The same happens with an inner UIScrollView or a view carrying its own tap recognizer. I could hit-test in tapped() against specific classes. Instead I'll give tap_ a delegate whose gestureRecognizerShouldReceiveTouch walks from touch.view() up to the table. It refuses the touch if any view on that path is an enabled UIControl or has an enabled gesture recognizer. Checking recognizers in general covers scroll views, and a tile inside a scroll view inherits that through its superview, without listing types. A disabled control passes the tap through, which matches the idea that only something that takes the touch should keep it. The delegate is probably held only weakly by the recognizer, so the table must own it. That means a new tapFilter_ member in the header and an include of UIControl.h.

The test should put a view with its own tap recognizer, a scroll view holding a plain tile, and a button into three rows. Tapping each should fire the inner handler or the button exactly once and leave the selection log empty. A tap beside those views on one of the rows should still log that row's selection.